The engine-side routine that adds one to a payload field on every record walks the whole table through the ById cursor, which keeps read-ahead on. Every update throws that read-ahead away, so the walk pays for reading neighbours it never gets to use. Bulk updates of this kind should run without that waste.

Right now the loop takes byId_, goes from GotoFirst through GotoNext, and for each record reads field pay_[1] out of the record buffer, adds one, writes it back with SetRecBuf, and calls UpdateRecord. All of it runs inside one transaction. byId_ comes from Open("ById") with read-ahead left at its default. point_ is opened on the same index, but OpenCursors switches its read-ahead off. According to the comment there, the table component has read-ahead on only while it refills its window of records. Since every change clears the read-ahead, any neighbours that byId_ fetches ahead are dropped at the next UpdateRecord. So I will run the walk on point_ and update the comment to say that a walk which changes rows gets nothing from read-ahead.

I am not adding a third cursor, because point_ already has the index and the setting this walk needs. byId_ keeps serving its other users. Running the walk on point_ means it moves point_'s position, so I still need to check whether any other code expects point_ to sit where it was before the loop. A test should run the walk and confirm that each record's field went up by exactly one and that no record was visited twice or skipped.